Test runs that crash or get killed leave their private Xvfb servers running. The test helper starts Xvfb itself and stops it only with a signal from its destructor, so an aborted or killed test leaves the server behind. If the server fails to start, the helper throws without waiting for the child. The helper also starts the display differently from the project's scripts, which all get theirs from scripts/xvfb-display. Tests should get their display the same way the scripts do, and the server should go away whenever the test process goes away, however it ends.

Today the PrivateDisplay constructor forks and execs Xvfb directly. It passes `-displayfd` on a plain pipe and polls that pipe for up to 20000 ms until a number and newline arrive. It then builds `displayName` as ":" plus that number. The destructor sends SIGTERM and reaps the process. Nothing ends the server if the test process dies before the destructor runs. On the failure path, "Xvfb did not start" is thrown without reaping the child. Because the exception leaves the constructor, the destructor never runs, so that child is simply left.

I want the server's lifetime tied to a file descriptor rather than a signal. I will run scripts/xvfb-display with `--serve` in the child, with one pipe as its stdin and another as its stdout. As its comment will say, it keeps the server only while its stdin stays open. The kernel closes our write end when the test process exits for any reason, so cleanup no longer depends on the destructor. This also means tests and scripts start displays through one path instead of two.

Both pipes are made with `pipe2(..., O_CLOEXEC)`. That matters because `run` later starts viewers. If they inherited the keep-alive write end, the server would outlive this object for as long as any viewer lived. `dup2` onto stdin and stdout clears close-on-exec on those copies, so the script still receives its ends. The parent keeps `keep[1]` in a new `keepAlive` member, which the header needs alongside `serverPid`. It reads the answer pipe until it sees a newline, EOF, or a poll timeout, which I am raising to 30000 ms to leave room for the script. I accept the first line only if it begins with ':'. Otherwise I close `keepAlive`, `waitpid` the child, and throw. That waitpid assumes the script exits once its stdin closes, and I should confirm the script does this even when Xvfb never came up. The destructor becomes: close `keepAlive` if it is valid, then reap `serverPid`. The explicit kill goes away.

A test should pin down four things. The display name starts with ':' and is usable. The server is gone once the PrivateDisplay is destroyed. The server is also gone after the owning process is killed with SIGKILL. A viewer started through `run` and left running does not keep the server alive after the object is destroyed.